The command log is still process-wide. There is one global sink, so with two links open, every link's lines end up in the same place. The log stays attached or detached for everything at once. We also still carry a second set of log functions that take no link. Those print whatever the shared PortNo store holds, not the port of the link the command actually went out on. Each link should decide for itself whether its commands are logged and where the lines go. Every log line should carry the port of its own link.

Today the log keeps a single global std::function sink. SetLogSink, LogAttached and LogCommand all act on that one value, and every formatter checks it before building a line. Next to the per-link overloads sits a legacy family: LogConnect(int), LogSlowStop(uint8_t) and so on. These go through LegacyLink(), which writes the global PortNo into DefaultLink() and then logs against it. So even a correctly threaded link only decides the port number in the text. It never decides where the text goes. A GUI view and a CLI session with --log cannot each own the output of their own link.

I want the sink to belong to the link. Link gets SetLogSink and GetLogSink, and the LogSink alias moves there too. Because of that, this header includes core/link/Link.h rather than forward-declaring Link and pulling in <functional> itself. SetLogSink, LogAttached and LogCommand take the link explicitly. I keep them as free functions here instead of dropping them, so callers keep one logging entry point. I considered leaving a global fallback sink for links that have none, but that keeps the cross-talk. The legacy overloads and LegacyLink go away entirely, so any caller still on them fails to compile instead of silently logging the wrong port.

The attachment check moves into Emit itself. Each macro-generated function then just calls Emit(link, ...), and nothing is formatted when that link has no sink. LogConnect and LogScanProbe format their own lines, so they keep an explicit early return on Attached(link). Detaching is still done by passing an empty function, now per link. SetLogSink takes a non-const Link& while the Log* functions take const Link&; that split looks right, since logging must not need to mutate the link. Every remaining caller has to thread its link through. The CLI's SlowStopAll and WaitInPosition, for example, gain a Link& parameter, and they probably pass it on to the Darvix_* and poll calls too. The GUI command view's attach and detach still need a look to confirm they pick the right link.

The tests should own a Link and set its port with SetPortNo rather than the global PortNo. Each case should receive the link and call the per-link overload, then check the exact line text and that exactly one line was collected. A useful extra check: attach a sink on one link, log on a second link, and confirm the first sink sees nothing. That pins down the isolation this is for.